When the last round ends in a tie, its diamond prize silently disappears and the two totals come out level. The result then shows "1:CPU" and "1:User" and is read aloud as two "First" places. Players should be told that the prize went to nobody, both on screen and in speech. A level result should be shown and announced as a draw, not as two winners.

Right now resultLines gives both sides a "1:" line when the totals are equal, and puts the computer first. resultSpeech does the same, producing "First: computer … First: you …". The only way to reach equal totals is a last-round tie whose prize is left unawarded. MatchRunner's prizeLeftUnawarded carries no card value, so Vell can only clear the diamond label and cannot say anything about it. I'll give that signal the prize value. The handler can then set Message_Label to a translated "The prize goes to nobody" and announce which diamond goes to nobody, using cardName with Suit::Diamonds.

For the results, I'd rather add explicit "Draw:CPU=%1" and "Draw:User=%1" strings than reuse the "1:" lines, because the "1:" lines read as both players winning. The speech should short-circuit on cpu == user into a single draw sentence. The remaining path no longer needs the cpu == user trick. The tests should pin the draw strings, the "unawarded 5" event, and the new spoken line before the result. The MatchRunner emitter side also needs updating to pass the prize.